The mbrola command can only write WAV. For output it accepts a WAV file, or "-"/"-.wav" for a stream on standard output. Sun audio and bare samples are not offered, even though other drivers such as speech-dispatcher expect them. A voice also has to be named by its file. It cannot be named by the folder that holds it.

Streamed sound also waits for a "#", so a driver that reads sound before it sends more input can stall. I want output names "-.au" and "-.raw", and files ending in .au or .raw. The folder should work as a voice too. Samples should flow as soon as they are known.

Today the command writes a 44-byte WAV header at the first "#" when streaming. At each later "#" it writes the raw samples of everything rendered before. Synthesis is batched: phonemes go into `pending`, and `render()` runs only at "#" or when `MAX_PENDING_PHONEMES`/`MAX_PENDING_MS` trip. So a client that writes a few phoneme lines and then blocks on reading stdout sees nothing until it sends "#". That driving pattern deadlocks. On top of that there is only one container format.

The fix lives mostly in other files. The synthesizer becomes incremental, with `mbBegin`/`mbPush`/`mbEnd`, and the library's `deliver()` moves final samples to the read queue after each phoneme. The command then writes pending sound at each "#" and before any read of its input that could wait. I prefer this to shrinking the pending limits. A smaller limit still leaves a tail that waits for "#", while flushing before a blocking read guarantees the client always has what has been decided. The header goes out at the first "#" or with the first samples, whichever comes first.

For formats I pick the kind by name. "-", "-.wav", "-.au" and "-.raw" go to stdout. A file is Sun audio if its name ends in .au and bare samples if it ends in .raw, matched without regard to case, and WAV otherwise, so "out.snd" is WAV. The AU header is 24 bytes, all big-endian: ".snd", the offset 24, the data size, encoding 3, the rate and 1 channel. The samples are byte-swapped to big-endian. When streaming the size is unknown, so AU uses 0xffffffff and the WAV data size stays 0x7fffffff. For files the real size should be written once known. A voice argument that is a folder resolves to the file inside it with the folder's own name, and a trailing slash must work.

The first test runs the command with a voice given as "voz/sintetica/" on a short utterance. It loops over stdout and file outputs: "-", "-.wav", "-.au", "-.raw", "out.au", upper-case "OUT.RAW", "out.wav" and "out.snd". It compares against samples from the library's own `speak`. For raw, the bytes must equal the library samples. For AU it checks each header field, the 0xffffffff marker on stdout versus the exact size in a file, and the swapped body. For WAV it checks the RIFF tag, the data size at offset 40 and the body.

The second test pins down the streaming promise. First it asks the library directly how many samples `read_MBR` yields after two phoneme lines and no "#", and asserts that is more than 1000. Then it spawns the command for "-.wav" and "-.au", sends the same lines, and reads exactly header plus those samples. For WAV it also checks that the bytes match. Then it waits until the child is sleeping, which means blocked on input, and asserts nothing more is readable. That way the command neither stalls short nor sends more than the library had decided. Closing stdin must give a clean exit 0. SIGPIPE is ignored so a failed run does not kill the test.

Edge cases to watch: the header must be written even when the first output is triggered by samples rather than "#". SIGUSR1 and reset still have to discard queued but unsent bytes. A waiting phoneme's pitch could hold back output forever, which is why the synthesizer caps how long it waits for a pitch target.